Moving an entity with PositionEntity, MoveEntity or TranslateEntity rebuilds its whole matrix and every descendant's, though only the translation changes. Position-only moves should update just the translation columns and give the same values bit for bit. The field-coverage test of TEntity must still account for every member.

This test file keeps a table of every TEntity member, sorted into the rows that get copied and a list of fields the tests deal with on their own. Today that list is child_list, parent, entity_link, mat and brush. I am about to give TEntity a new bool, mat_from_locals. It records whether the first three columns of mat are what a rebuild from the local values would give, so that the position-only setters can go through a new Retranslate instead of Rebuild. Any member missing from the table probably fails the coverage check, so the new field needs a home there.

It belongs with mat and not with the copied rows, because PlaceCopy builds the copy's matrix and then sets the flag to false rather than taking it from the source. I add it next to mat in the excluded list and update the comment above EntityRows to match. The flag itself still needs its own tests. Retranslate should store the same translation values Rebuild would, bit for bit, for entities with and without a parent and for their children. A bone, a model node whose matrix comes from a quaternion, or an entity just given a new parent should fall back to a full rebuild. FreeEntity should clear the flag.